The impostor normal atlas is larger than it needs to be. Around each cell's silhouette, the empty pixels currently take normals spread outward from the covered ones, ring by ring. Those spread normals vary from pixel to pixel, so the normal image compresses poorly. They add little in return, because the pixels are transparent. I want every uncovered pixel's normal to simply face the camera, so the normal image shrinks. Colour should keep bleeding exactly as it does now, so that filtered reads at the outline still mix in no foreign colour.

Right now `bleed` works on two channels at once. It first marks the pixels whose alpha is above zero as known and sums their colour into a mean. Then, for up to 16 rings, each unknown pixel with a known 4-neighbour takes the average of those neighbours' colours. In the same step it takes the normalised sum of their normals, falling back to a camera-facing normal when that sum has zero length. Any pixel still unreached after the rings gets the cell's mean colour and a normal of (0, 0, 1).

The colour bleed earns its keep. Without it, bilinear reads at the edge of the silhouette would pull in whatever sits in the empty pixels. The normal bleed is a different matter. It fills every empty pixel near the outline with a smoothly varying direction, which the PNG encoder has to spend bytes on. Meanwhile the pixels beyond the rings are already a flat (0, 0, 1). I think a flat camera-facing normal everywhere outside the coverage costs very little visually and compresses much better. Probably the only effect is a slight tilt toward the camera in filtered reads right at the edge, where alpha is also fading out.

So I'll drop the normal from the ring loop entirely. During the initial scan, any pixel whose alpha is not above zero gets its normal set to (0, 0, 1) on the spot. The ring loop then only averages colour, so the neighbour-normal accumulator, the length computation and its zero-length fallback all go away. With the normal array gone, I'll rename the neighbour counter `k_n` to `n`. The final fill for pixels still unknown after the rings sets only colour now, because their normals were already written in the first pass. I'll also rewrite the comment above `bleed` to say that colour spreads while empty pixels' normals face the camera, and why. Separately, `to_unit_byte` gets reflowed onto several lines with no change in behaviour.

I could have shortened the normal bleed to one ring instead of removing it. That would still leave a band of varying values along every outline, and it would keep the normalisation logic alive for little gain. Setting the normal once, by the same alpha test that defines "known", is simpler, and it gives every empty pixel exactly the same value. That uniform value is the property the compressor rewards.

Edge cases stay the same. A cell with no covered pixels at all still gets zero colour, since `count` is zero, and now its normals are all flat from the first pass. Covered pixels are never touched, because the normal write lives in the else branch of the alpha test. The ring loop still only writes to pixels that are not yet known, so no covered normal can be overwritten. The colour results should be identical to before, because the colour arithmetic is unchanged.

For testing, the silhouette test already prints the colour and normal PNG sizes per starter. Those figures should show the normal image getting smaller, but that is a report, not an assertion. A test worth adding would check that every atlas pixel with zero alpha decodes to the camera-facing normal, and that the colour atlas is unchanged. The IoU thresholds of 0.85 and 0.6 depend only on coverage, so they should hold as they are.